Opening a work file that has a password currently gives no way to unlock it: the dashboard appears straight away. The main window needs an unlock prompt over the dashboard. Cancelling it should close the file, clear the window caption and return to the files page. The dashboard and files pages also lack their show and navigation behaviour.

The main window class is assembled from page mixins (unemployment, rights text, manager, neighbouring rights and others). Each owns its widgets and is created from the constructor. Today nothing handles a locked file. The show-handler table is also filled only from index 2 (employers) onward, so the files page and the dashboard run no show logic. I will add one more mixin base, matching the existing pattern rather than building a separate dialog. The panel is a hidden child of the dashboard page that raises itself over the page's full area. Unlocking hides it and restores the top bars. Its Cancel button has to reach back into the window: it closes DB if the connection is usable, resets db_path, clears the open dialog's file name, blanks the caption, switches to the files page and runs that page's show handler.

So the header has to declare setFileCaption, which treats an empty path as "Aucun fichier ouvert...", plus pageFichiersShow and pageTableauDeBordShow. I am also declaring tbTableauDeBordClick and tbContratsClick, which remember the page index in CONFIGURATION/LastTabUsed. Every handler takes an optional sender so it can be called directly. Tests should cover a wrong password (the field turns the error colour and the panel stays up), a correct one (the panel hides and the bars show) and Cancel (no file open, empty caption, files page current).